The test helper that runs real external servers as peers can already start nginx (and, going by its helpers, Python and Dante) on a local port. It has no way to start a real HTTP proxy that requires Basic credentials. Because of that, proxy-authentication behaviour can only be checked against hand-rolled fakes, never against a real proxy. I want the helper to be able to start tinyproxy with a given user and password, bound to the loopback interface only, and forwarding only to loopback destinations. When tinyproxy is not installed, the helper should report that so callers can skip the test.

ProcessPeer already wraps a QProcess, picks a port with freePort(), and waits for the child with waitListening(). For nginx it splits the work in two. startNginx finds the executable and retries. startNginxOnce writes the config into m_work and launches the process. The new proxy peer fits that same shape. startTinyproxy looks up tinyproxy in /usr/bin and /usr/sbin with QStandardPaths::findExecutable. It returns false when the binary is missing or the work directory is invalid, so tests can skip. It then tries up to three times, calling stopProcess() between tries. The retry matters because freePort() only picks a port. Another process could take that port before tinyproxy binds it.

startTinyproxyOnce writes two files into the work directory. The first is a filter file holding a single extended regex that matches 127.0.0.1 exactly. The second is tinyproxy.conf. It sets Listen and Allow to 127.0.0.1, BasicAuth from the given credentials, FilterDefaultDeny Yes with FilterType ere, a log file and a pid file in the same directory, and DisableViaHeader. Together these keep the proxy from reaching anything outside loopback. I run it with -d so it stays in the foreground as a child of m_process, which stopProcess can kill. Stdout and stderr go to the null device. The user and password go into the config unquoted, so callers must pass plain tokens without spaces. If either file fails to open, the attempt returns false.

I also need to declare both methods in the header, next to the nginx ones. The header comment should say that false means tinyproxy is missing. A test should check three things against this peer. A request with the right credentials is forwarded to a local server. A request with no credentials or wrong ones is rejected. A request to a destination other than 127.0.0.1 is refused.